The map's geometry (scale, canvas size, window origin, pan, canvas shift, axes and projection mode) is currently written out field by field in three places: the view, the transform that converts map units to pixels, and the saved session state. Every new field or default has to be added and kept in step in each of them, by hand. The transform's equality operator also lists each field, so it breaks quietly when one is missed. The geometry should be declared once and shared, so that the three cannot drift apart. The view's behaviour and the saved state must stay as they are.

Right now MapTransform carries its own copies of scale, mapWidth, mapHeight, originX/originY, panX/panY, shiftX/shiftY, projectionMode, axis1 and axis2, each with a default. CAView::mapTransform copies the view's fields into a fresh one assignment by assignment, MapState repeats most of the same fields, and operator== compares all twelve by hand. Because each place is written out separately, they can drift apart. A renamed default or a new field would make the transform, the session state and the view disagree, and nothing would catch it.

I'm moving the fields into a MapGeometry struct in map/mapgeometry.h and having MapTransform inherit it. I'll give it a defaulted constructor and an explicit one taking a MapGeometry. The pixel helpers such as canvasCentre keep reading scale, shiftX and the rest as inherited members, so their bodies stay unchanged. CAView::mapTransform then reduces to constructing a MapTransform from geometry(). I'd rather inherit than hold a member, because composition would mean rewriting every formula as g.scale and so on. The header comment will just point to MapGeometry for the formulas. The equality operator goes away from here. If callers still compare transforms, MapGeometry probably needs its own operator== (that needs checking), because that is where the fields now live.

Other code has to follow. CAView will privately inherit MapGeometry and expose geometry(). The tests read shiftX directly today, so the view needs a canvasShift()/setCanvasShift() pair for that. The setter should clamp the shift so the pixel arithmetic can't overflow. MapState also inherits MapGeometry, but it only persists part of it, because the canvas size and origin belong to the window. The existing export tests check that the painted pixel matches the designed formula while the canvas is shifted off the origin. They should keep passing through canvasShift(). A useful extra test would check that mapTransform() reproduces geometry() field by field.